The relay's default push contact (postmaster at this host) reads the kernel host name with its own raw gethostname call, which duplicates what the platform host-name code already does. The relay should use that one shared lookup, so both places agree on the host name.

Today defaultPushContact fills a 256-byte buffer with gethostname. If the call fails it clears the buffer; it then builds "mailto:postmaster@" plus the name, and falls back to postmaster@localhost when webpush::isContact rejects the result. The platform host-name code does the same kernel query inside hostComputerName as its fallback after /etc/machine-info, and it uses a buffer of HOST_NAME_MAX + 1 bytes. I want one place that asks the kernel, so I am splitting that tail into a public kernelHostName() returning std::optional<std::string>, absent when unset or on error. hostComputerName will return it after a missing pretty name. The relay then appends value_or(""), which gives the same empty-host string as the old failure path, so the isContact fallback to localhost is unchanged. I am not calling hostComputerName because a pretty name like "Ada's Lab box" is not a network name. The unistd include also goes from the relay.

The existing test only checked that the fallback was non-empty. I will pin kernelHostName(), and hostComputerName on a missing file, to /proc/sys/kernel/hostname with the trailing newline stripped.